The Loop Test dialog is awkward on a small screen at a large display scale. On a 1280x800 screen at scale 2, only 640x400 is available, and the dialog does not fit. The run's results also sit below a tall column of settings, away from where the user watches. Pressing Enter does not reliably start a run, and the chosen ports only come into existence while a test runs, so they cannot be wired up beforehand. The dialog should fit that space, put the results on top, start on Enter, and keep the chosen ports open while it is shown.

Today the constructor stacks every choice in one QFormLayout: send port, read-back port, pattern, rate, SysEx size and duration. The results come after that form. The dialog button box holds Close alongside Start, Copy and Save, and Close can take Enter as an auto-default. As far as I can tell, the ports are opened only for a run, so a user with a patchbay has nothing to connect before pressing Start. The tall single column is what pushes the size hint past 640x400.

I want to split the constructor into field setup and layout. The results and the histogram go side by side at the top. The choices go below in two form columns: the path (ports and pattern) and the run (rate, size, duration). Start becomes the default button, and Close loses auto-default, so Enter in any field starts a run instead of dismissing the dialog. For the ports, I would rather hold them from the dialog than open them eagerly in the constructor. I'd connect both port combos' currentTextChanged to a routine that reopens the chosen pair, and open on show and close on hide, probably through showEvent and hideEvent. That way nothing is opened just by constructing the dialog. The run should then reuse the held ports rather than open its own, so LoopTest probably needs a way to take them. That still needs a look.

There are a few edge cases. An open can fail, and the failure must appear in the results text as a notice rather than escape as an exception. That notice has to clear once the ports do open. Changing a combo while the dialog is hidden must not open anything. Refreshing the port lists on devicesChanged may fire text changes, so I'll probably block signals there and reopen once.

The test builds the dialog on a scripted backend that records open and close events and can be told to fail opens. It checks that the size hint is at most 640 by 400 and that no events happen before show. After show, it waits for "open out Out A" and "open in In A". It then forces a failure and expects "scripted failure" in the results, switches back and forth to get a real open of In B, and expects the results empty again. It also checks that the results' bottom edge is above the input combo. Pressing Return in the duration spin box must start a run and leave the dialog visible, and stopping the run must add no new open events. Hiding the dialog must close both ports.